The spatial index benchmark does not yet reflect how a window now opens a large drawing. The first paint needs the space's extents, and these can now come from the index build, which takes in every entity for them before packing on another thread. Picks made during the packing can also go through the taken boxes instead of a scan of the whole space. The benchmark should report the cost of these extents next to the cost of a separate extents pass. It should warn if the two disagree, and it should issue its early pick the same way the view does.

Today `measure` builds the sheet, starts the background build with `index.startBuilding()` and times that start as `snapshot`. It then issues one pick right away. That pick goes through the index only if `readyWithin(kPickWait)` holds, and otherwise falls back to a `pointSearch` over the whole space. The rest of the figures are the background time, the longest turn on the window's thread, the wait for readiness, and a pick through the ready index with its candidate count. None of this covers the extents the first paint needs, and the pick no longer decides the way the view does. `DrawingView` now asks `searchable()`, which also accepts `index().searchableNow()`: the build has taken every entity, nothing has changed since, and the kept boxes can be looked through one by one.

The point of the new path is that the first paint calls `cad::spaceExtents(doc, space, &index)`. While the index waits to be built for that space, this asks the build to take every entity in at once. The extents then come from the boxes the build keeps anyway, and only the packing is left for the other thread. The benchmark has to show what that costs on the window's thread, and whether it pays off against the old way. So I time two calls right after `startBuilding()`. The first is `spaceExtents` with the index, which does the taking. The second is `spaceExtents` without it, which is a pass of its own as before. They become two columns, `extents_ms` and `pass_ms`, with medians kept in `extentsMs` and `extentsPassMs` like the other figures.

The order of the two calls matters. The first call has a side effect on the build: it makes the build take everything in. It must run first, right after the start, as it would in a window. The plain pass that follows leaves the index alone. It may run on a somewhat warmer cache than a true first pass would, so `pass_ms` is probably a slight underestimate. That is acceptable for a comparison, but worth keeping in mind when reading the numbers.

The two extents are meant to agree to the last bit, since the header promises them exactly as `spaceExtents` works them out. I compare all four coordinates with `!=` and print a line to stderr if any differ. I do not abort: this is a benchmark and the timings are still worth having, and the exactness itself is pinned down in the unit test. That test checks that the extents match a pass's, that `searchableNow()` holds while `ready()` does not, and that picks over the taken boxes answer as a pass does. It also checks that an edit ends that state, and it brings in a frozen layer, which per the header leaves the extents to a pass.

The early pick changes its condition to `readyWithin(kPickWait) || searchableNow()`. Because the extents call has already taken every entity, the pick should now usually go through the index, over the boxes, rather than scanning the space. The "first pick" column should show that. How `pickFromScan` is set is outside this edit and probably still tracks the fallback branch; that needs a look. I also include `cad/render.h` for `spaceExtents` and `cad::BBox`.

The printed table gains the two columns in both the header format and the row format, placed after `start_ms`, and the field counts and arguments have to line up. The help text should describe the new step in words: the build starts, the first paint's extents take every entity in, and beside them the same extents by a pass of their own, as before.